UTF-16 files cannot be handled today: the detector only reports them as unknown, and marks and the `-f` check are built around UTF-8 alone. Users should be able to read and write UTF-16, with `utf-16`, `UTF-16LE` and `utf-16be` accepted as names. A UTF-16 target should take a byte order mark when one is asked for, or when a file converted in place already had one. If `-f` names a non-UTF-16 charset for a file that is plainly UTF-16, the user should get a warning, even when the file is short.

`MakeOptions` only ever sets `byte_order_mark` when the target is `Charset::kUtf8`. A mark can come from `--bom`, from the window's naming rules 0 and 1, or from a file converted in place that had one, and `--no-bom` blocks it. For UTF-16LE and UTF-16BE targets, `--bom` and keeping the mark on an in-place conversion must work the same way. The naming rules are a different case. They belong to the window's conversion, and that conversion has no UTF-16 row. So I tie that branch to UTF-8 instead of letting it leak onto every target that can take a mark. I leave plain `kUtf16` out of the targets that take a mark for now. How the transcoder handles a mark for that target still needs a look.

In `AgreesWithFrom`, UTF-16 used to come back as `kUnknown` with reason "UTF-16", and a special branch warned about it. The detector now answers `kCharset` with `kUtf16Le` or `kUtf16Be`, so that branch is dead and I remove it. The general branch, though, demands `kSureDetection`. An unmarked UTF-16 sample gets less confidence the fewer NULs it has. Yet NULs placed like that are never text in an 8-bit charset or UTF-8. So I count a UTF-16 detection as sure whenever `-f` itself is not UTF-16.

The old test for "same letters" compared `CharsetFamily` values directly. With UTF-16 in play, agreement has more cases: a generic `-f utf-16` should agree with a detected LE or BE file. I put that logic into `DetectionAgrees` and make sure it still keeps the family rule. Tests should cover several cases. `-f` naming an 8-bit charset on a short unmarked UTF-16 file warns, while `-f utf-16` on a marked LE file does not. `--bom -t utf-16le` writes a mark. A naming rule with a UTF-16 target writes none. An in-place UTF-16 conversion keeps its mark.